The network path monitor asks NetworkManager directly over D-Bus on every start, even though the Wi-Fi scanner and power controller now read from a shared, signal-fed cache of NetworkManager's state. That means extra bus traffic and answers that can disagree with what the rest of the Wi-Fi code sees. I want the path monitor to be able to take its answer from that same shared cache. It should wait if a full read is still under way, and report no path when NetworkManager is absent. The existing bus-only construction should keep working.

Today NetworkManagerPathMonitor is built from a QDBusConnection. Its start() does nothing if a call is already pending or the bus isn't connected. Otherwise it sends an asynchronous method call and reports through onReply, where statusFromProperties and statusFor turn the manager state and metered guess into a NetworkPathStatus. The scanner and power controller now share a NetworkManagerCache, so the monitor is the odd one out. It costs a round-trip per check and can see a different moment than its neighbours.

I'll add a second constructor taking a shared_ptr to the cache. It takes m_bus from cache->bus() so the old members stay valid, and keeps the old bus constructor and D-Bus path untouched for callers that don't share a cache. When m_cache is set, start() answers from memory. A static statusFromCache maps the cached state to a status. If availability is absent, or managerState is unset, it reports unsatisfied. Otherwise it reuses statusFor with managerState and metered, so the mapping can't drift from the bus path.

There is one edge case. While the cache is still loading, or in the middle of a whole re-read (start-up, NetworkManager coming back), answering now would report a stale or empty state. In that case start() connects to readFinished and answers then. I store the connection so answerFromCache and cancel() can drop it. I won't add my own time-out; the service's time-out bounds the wait. Tests should check four things: absent or missing state gives unsatisfied, a loaded cache answers right away, a loading cache answers only after readFinished, and cancel() before then emits nothing.